New requests submitted to the HTTP client sit idle until libcurl's timer fires, even though libcurl asks to be called back immediately once a handle is added. This adds a needless extra trip through the strand's queue before each batch actually starts. New transfers should begin promptly after they are handed over.

Right now the batch-draining code swaps `incoming_` into a local batch and calls `start` on each transfer. `start` adds the easy handle to the multi handle, and the comment there says adding it armed the timer and the transfer starts when that timer fires. In practice libcurl wants a call back at once (a zero timeout). Going through the timer means posting back through the strand's queue before anything moves, so every new batch pays an extra hop.

I'll call `on_curl_deadline()` once, directly after the loop, instead of inside `start`. One call drives every newly added handle, so per-transfer calls would be wasted work. I'll also fix the comment in `start`. The armed timer will probably still fire later, and I need to confirm that `on_curl_deadline` tolerates a redundant call and an empty batch. A test should check that a submitted request begins without waiting on a separate timer tick.